The seamless RTP source and the MPEG-IP source each carry their own copy of the same machinery: storing and returning the configuration record, the config and status locks, publishing the TS status stream, raising and clearing "TS Sync Loss", and fanning packets out to routes. Each kind is also constructed from a long list of server services. The copies drift, and a fix to one is easy to miss in the other. Both sources should share a single implementation of this behaviour, with the same streams, alarms and packet delivery as today, so that it is maintained in one place.

Today `SeamlessRtpReceiveDb` derives from both `TsReceive` and `EndpointDbBase`. Beyond that it holds a recursive `m_ConfigMutex`, its own `m_Record`, a plain `m_StatusMutex`, `m_TsPacketsPerRtpPacket`, and two `ConcurrentDelegate`s for packets and packets-per-frame. It implements the seven `TsReceive` overrides itself, along with `Set`, `GetRecord`, `UpdateAlarmStatus`, `ClearAlarmStatus`, `InitAlarmStatus` and `UpdateSeamlessRtpTsStatusStream`. `MpegIpReceiveDb` has the same shape: the same dual inheritance, its own `Set`/`GetRecord`, its own alarm update and clear, and an `UpdateMpegIpTsStatusStream` that reports whether sync changed. The only real differences are the record type, the TS status stream name, the alarm index for sync loss, and how a changed record reaches the worker. That makes the duplication structural rather than incidental.

I'm going to move the shared part into a TS source record base that is templated on the protobuf record type. Its constructor takes, besides the existing `EndpointDbBase` arguments, the TS status stream name and the sync-loss alarm index. Both kinds pass `TS_STATUS_STREAM` and `ALARM_TS_SYNC_LOSS`. The per-kind behaviour becomes three private hooks:
- `ApplyRecord` forwards to `SetSeamlessRtpSourceVar` and returns whether the worker must apply.
- `ApplyWorker` calls `m_Worker.UpdateInput(false)`.
- `StopWorker` sets `ENABLE_DISABLED` and then updates the input.

`SendPacket` shrinks to a call into the base's delivery, so routes still get every merged packet as it arrives. I considered factoring only free helpers and keeping the dual inheritance. That would still leave each class owning its mutexes, record copy and delegates, and those are exactly the pieces that have to agree with one another. The template keeps the record type exact, so `GetRecord` needs no casts.

Construction collapses to a `ServerContext`, and the worker takes `context.schedule`. The constant definitions move into the header as `constexpr`. I also add `STREAM` ("SeamlessRtpSourceStream") and `MANAGER_LOGGER`, so the manager can be a typedef over the shared kind manager, parameterised on the Db class and `SeamlessRtpSourceEvent`. The old `Init` folds into the constructor. The constructor writes the seamless status stream under the status lock, which the base now owns. It then calls the base's TS status initialiser in place of the old zero TS status write plus `InitAlarmStatus`, and wires the same worker and network subscriptions as before. `GetIgmpAddresses` leaves this class. Since the source file now includes `MpegIpTranslate.h` instead of the seamless translate header, IGMP translation probably comes from the shared translate code, and I need to confirm the callers still resolve.

Ordering matters in a few places. The base must publish the initial TS status and alarm state before the worker subscriptions go live, otherwise an early bitrate callback could race the initial write. The status lock has to keep ordering worker reports against disable and reset. The existing header comment says exactly this, and `UpdateSeamlessRtpStatusStream` and `RtpErrAlarmMessage` still expect the lock to be held. Sync-change notification to routes should still happen outside the locks. MPEG-IP documented that for its TS status update, and the base has to preserve it for both kinds. Packets-per-frame is no longer tracked here, so the base must derive it the same way for both kinds.

`MpegIpReceiveDb` gets the same treatment in step: new base, context constructor, `constexpr` names with `STREAM` and `MANAGER_LOGGER`, and its own TS status and alarm functions dropped. Whatever builds these objects with the old five-service constructor has to pass the context instead. Any hand-written manager for these kinds has to give way to the typedefs.

Tests should pin down the observable behaviour:
- On creation, both status streams are published with a zero bitrate and "TS Sync Loss" is in its initial state.
- A bitrate change raises and clears the sync-loss alarm at index `ALARM_TS_SYNC_LOSS`.
- A route subscribed through `TsReceive` receives each merged packet, and stops receiving once it unsubscribes.
- A record that changes path settings drives `UpdateInput`, and disabling hits `StopWorker`.
- The manager consumes "SeamlessRtpSourceStream" and hands out the right Db by id.